The bounding-structure list dialog has add and modify buttons and context-menu items, but nothing happens when they are used, and double-clicking a construction row does nothing either. Users need to create and edit constructions from this library dialog and then see the saved result chosen in it.

Today the dialog connects only delete, copy, calculate and query. The add and modify buttons and the menu's Add and Modify commands have no handler. So the library can browse, delete and copy constructions but cannot create or edit them. The editor dialog, CTqUiBSInfoDlg, already exists. I run it modally: mode 1 for a new construction and mode 2 to modify one. I seed it with the current category, type, province, coefficients and m_Code. For an add, CommonFlag comes from m_bCommon, so a construction added under the common subtree becomes common.

If the editor saved nothing, I leave everything as it is. If it saved, the tree may be out of date, because a type can be renamed or a construction moved to another type. A shared ShowSavedConstruction rebuilds the tree, selects the type and chooses the code in the list. Modify with no construction chosen gives a warning. A double click on a row chooses it and then modifies it. Tests should check that the add and modify buttons are enabled in the right states, and drive the editor modally to confirm the saved construction is chosen.